Computing a table's checksum for sync is slow on large tables. The work of building the rows' JSON text and hashing it all happens one step after another on a single thread. I want large tables checksummed faster. The result must stay exactly what the checksum rule gives today, the same value as checksumOfRows over the same rows. That has to hold when every uuid is plain ASCII, and also when a non-ASCII uuid turns up late in the table. A checksum that differs from the server's causes needless resyncs.

Today computeChecksum produces the compact JSON of the rows and hashes it the way checksumOfText does: lower-cased, widened to UTF-16LE, then MD5. On a big table, producing the text and hashing it run back to back. My plan is to feed the text in pieces to a hasher that does the ASCII lower-casing and widening itself. The first piece is hashed inline so small tables pay no thread cost. From the second piece on, a worker thread takes the pieces from a bounded queue of at most 4, so memory stays capped while the caller builds the next piece.

The delicate part is non-ASCII text. My byte-wise lowering and widening only matches what QString does for ASCII. Once a piece holds any other byte, the hasher marks itself not-ASCII and stops hashing, and the caller has to fall back to the full QString path for the whole text. That means asciiOnly() must join the worker before reading the flag, and the destructor must also close the queue and join. A non-ASCII character that shows up only after the worker has started is the case most likely to go wrong, and the fallback has to restart from scratch, not from the pieces already hashed.

The test fills CheckGroups with 6000 rows plus one final uuid that sorts last. It runs once with "zz-LAST" and once with "zz-ÜBER". It asserts the JSON exceeds 3 × 128 KiB so that several pieces and the worker really come into play, and it compares against checksumOfRows built from the same ordered select.